The benchmarks compare our engine with Lua on a report script and on dictionary statistics. They do not measure loading a large script on its own, and they do not measure removing dictionary keys. Several script shapes have in the past taken more time to load than their size would suggest: long runs of text appends, many names in one function, many assignments, and nesting at the depth limit. Dictionary removal is also unmeasured. I want engine-only benchmarks that show whether loading and add/remove stay proportional to size, so that a slowdown in either shows up as a number.

Today the file times two scripts, a report and battle statistics, in our engine and in Lua 5.4 with the same host callbacks. Every timing there includes a full run. Nothing isolates reading, checking and resolving a script. Dictionaries appear only through counting in the statistics script, which adds entries and never takes them out. The engine now has a `LoadScript` that reads and checks a script and keeps it without running it. That gives me a clean way to time loading alone.

For loading I generate each script in code rather than keeping fixtures. `shapedScript` takes a shape and a target byte count. Shape 0 sets `y` and an empty `o` and then repeats `o = o & y`, so the loader sees a long chain of appends. Shape 1 wraps assignments to distinct names `a0`, `a1`, and so on inside one `Function F()` and calls it. Shape 2 makes the same assignments at top level. Shape 3 repeats a block of 199 nested `If 1 Then` around `x = 1`, which the comment describes as nesting at the depth limit. I use `LoadScript` instead of `RunScript` because running shape 0 or calling `F` would add interpreter time and hide what the loader costs.

The point is proportion, not absolute speed. So each shape runs at 500,000 and 1,000,000 bytes through `ArgsProduct`, and a quadratic step shows as roughly four times the time instead of two. The sizes are approximate. Shapes 0 to 2 append whole lines until they reach the target, so they overshoot by less than a line, and shape 1 also adds the closing lines after the loop. Shape 3 only adds a block while it still fits, so it stays under the target. That is fine for comparing the two sizes.

For dictionaries, `BM_DictionaryAddRemove` runs 40,000 `Add(d, i, i)`. With argument 1 it then runs `Remove(d, i)` in the same order the keys were added. Removing oldest first is probably the case where an ordered store shifts its remaining entries on each removal. Having an add-only variant next to it lets the difference stand for the cost of removal. This one goes through `RunScript`, because the work happens at run time.

Both benchmarks write the script to a file in the temp directory, opened in binary so the byte count is exact, and delete the file after the loop. Each iteration builds a fresh `TTSA`, because a reused engine would keep the previous program. If loading or running fails, the benchmark calls `SkipWithError` with the error's `describe()`. A script that a future checker rejects then shows as skipped rather than as a fast but meaningless number. The temp file names are fixed, so two benchmark processes running at once would collide. I accept that for a local tool.

These are measurements, not assertions. What I look for is that each shape at 1 MB takes about twice its 500 KB time, and that removal stays of the same order as adding. I also update the file's header comment so it says the engine-only part exists alongside the Lua comparison.